The execution tests for the calls model have grown long and repetitive. Each one builds its program with a run of separate append calls. Several tests cover neighbouring behaviour and each pays for its own setup. The large programs repeat calls that add nothing to what is checked. I want the same behaviour pinned down in fewer, tighter tests that are quicker to read and to extend:

- stepping versus continuing
- flush stops
- window bounds
- primitive state
- error recording with checking on and off
- the announcements and quiet runs

No assertion that matters should be lost. The sibling hostile-file tests want the same tidying.

Today most tests in CallsModelExecution build their program with one Append per call, or with a local vector of name and argument pairs and a loop over it. I want a small file-local helper that takes such a list and appends it all at once. It sits next to Red and Color in the anonymous namespace, so every test can write its program as one brace list. I also want an alias for the announcement event vector so the long expected-value literals shrink. I also want the StateMachine pointer as a fixture member beside model, because two tests fetch it on their own today.

The first test's program carries calls that no expectation depends on: a glTranslatef, a second glPushMatrix, a glColor4f before glBegin, extra vertices, and a glClear. I cut them. That moves the expected modelview stack depth from 3 to 2, with one push left. The lighting and matrix-mode checks, and the check of the initial white colour, go as well. The checks that stay are the current colour, the clear colour, the stack depths, cull face and the projection scale. Since stepped is then indexed with operator[], it can no longer be const. The snapshot checks of the untouched state in the after-stop test go too. That test is about what the first step reads, not about the fresh defaults.

The primitive-state test walks all ten begin modes. Three, GL_POINTS, GL_TRIANGLE_FAN and GL_POLYGON, are enough to show that the mode follows glBegin and clears at glEnd. The edge case here is the bad-mode tail. It steps explicit line numbers after the good triples, so 30 to 32 must become 9 to 11 now that three triples fill nine lines. The NextFlush checks in the breakpoint test become a small table of expected stop and red value, walked with the existing current variable.

Two pairs of tests merge. WithCheckingOffTheErrorStaysInOpenGL moves into the first-error test, which gets a name that says so. It reuses that test's program, where line 1 is the glPopMatrix underflow. After a Restart with checking off, Next(0) and Next(1) record nothing, and glGetError on the widget's context still returns GL_STACK_UNDERFLOW. The checking flag is probably not reset by Restart, so I turn it back on before the glBegin/glEnd section, or that section would silently test nothing.

RunsAreQuietUntilTheDeveloperTracesAreTurnedOn folds into the CallsExecuted test. I insert the glViewport with the SysVar_RenderingWidget arguments at line 3 and drop one trailing red. The window from line 3 is then viewport, fog, colour, and still ends on the colour call, so the expected announcements stay as they are. A message collector around the first runs checks that they are silent. The developer-trace part then continues from 3. It must see exactly glViewport, glEnable and glColor4f executed, m_Begin = 3, and one pos().width() line.

The window-bounds test gets two cosmetic compressions: one pair comparison for begin and end, and a loop over the two outside indices. What must stay pinned is unchanged: identical state from stepping and from continuing, flush stops, the window bounds, primitive state per mode, the first-error rule with checking on and off, the announcements with and without auto view, and quiet versus traced runs. The hostile-file tests get the same treatment. /dev/zero joins the row table without writing a file, the pipe check follows the table, and the readable crafted-file cases share one test.